GetModuleFileNameW for the running program returns the host's executable path, not a Windows-style path. Programs that use this to find their own folder get a path that doesn't match the rest of the shim, which now hands out Windows paths such as C:\…. It should return the program's Windows path.

Today GetModuleFileNameW reads the /proc/self/exe link into a 4096-byte stack buffer and widens whatever host path comes back. Elsewhere the shim is moving to Windows-style paths: SHGetFolderPathW now returns "C:\\Users\\…" strings, and CreateProcess resolves Windows paths through HostPath. A program that takes its own module path and joins it with a shell folder, or passes it back to CreateProcess, then mixes host and Windows forms. I'll ask WinShim::ProgramPath, from the shared shell-search header, for the program's path. It probably gives the Windows name the process was started under, which beats mapping the /proc link back to a drive myself. That also drops the fixed-size readlink buffer.

An empty result still fails with ERROR_FILE_NOT_FOUND. The existing handling of a non-null module and of a too-small buffer stays as it is, including copying size-1 characters plus a NUL when the name is cut. I still need to check how ProgramPath behaves for a process the shim did not start, and what it returns for a program outside any machine folder. A test should pin down three things. GetModuleFileNameW(nullptr, …) should return a drive-letter path whose host mapping is the running executable. It should agree with the path CreateProcess was given. A short buffer should still truncate and terminate the same way.